The ZIP writer's disk-full tests are repetitive and check too little. Each test hand-rolls its own try/catch to capture the error code and file name. Each one installs the fault environment by itself and builds its noise files in its own loop. After an archive survives a failure, the tests only count its entries or spot-check one of them, and never compare every entry's name and content with what should be there. The tests should be shorter and share the helpers the other ZIP tests use. They should also prove that a surviving archive holds exactly the entries that were finished, byte for byte.

Today this test file carries its own plumbing. It has a local `InstalledFaultEnv` wrapper around `FaultEnv` and `platform::Env::Install`. It has an `AddAll` helper that returns the failure's code and reports the added count and the file name through out-parameters. Tests that expect an exception wrap the call in try/catch with `ADD_FAILURE() << "no error"`. The checks on the archive that remains are weak. In the mid-add disk-full case they run `EXPECT_ZIP_VALID` and then compare `ExternalEntries(...).size()` with the finished count. The temporary-archive case looks only at `a.txt` and the total count. The shared ZipTestSupport header is growing a Files alias, an `Open` helper, archive checking and exception catching, so this file should use those helpers rather than keep parallel copies.

The mechanical part goes like this. I drop the local fault-env class in favour of `zip_test::InstalledFaultEnv`, which probably moves into the support header along with the `platform/Env.h` and `FaultEnv.h` includes. That lets me drop those includes and the `ExternalEntries`/`FaultEnv` using-declarations here. `OpenArchive` followed by `SetRootDirectory` becomes `zip_test::Open`. The try/catch blocks become `ThrownBy` returning a `Thrown` that carries `code` and `fileName`. One thing to check is what a `Thrown` looks like when nothing throws. The old try/catch code flagged that case explicitly. The assertions on `code` should still fail then, as long as the default code is 0 and not ENOSPC or EACCES. I'll confirm that in the header. `AddAll` reduces to a lambda that adds every path. It no longer counts additions, because `writer.EntryCount()` already gives the finished count.

Both the budget test and the real small-filesystem test build noise files the same way, so a `NoiseFiles(root, count, size)` helper removes that duplication. For the stronger check, I rebuild the expected Files list for the first `c.finished` entries, named `f0…`, with `NoiseBytes(100000, i)`. I then assert `EXPECT_ARCHIVE_HOLDS`. The seed must match what `NoiseFiles` wrote, which is the index cast to uint32_t. The names must also match the entry names under root `dir / "src"`.

In the temporary-archive test I keep the original Files list in a constant. After the failed replacement the archive should still hold exactly those three old entries, so the same list is the expectation. I scope the fault env and writer in a block so the env is uninstalled before the archive is checked. The outside readers, and possibly the check itself, should not run under the fault env while it still matches "AKZ" or other paths. The listing check for a leftover temporary file stays.

The cannot-create test is small, and like the close failure it happens outside any entry. I fold it into the close test, which I rename to say failures outside an entry report errno and path. After the close fails with ENOSPC and `IsClosed()` holds, I make `b.zip` fail to open with EACCES and expect that code, that path and a still-closed writer. A missing directory then gives ENOENT. Because the first archive was named a.zip, the fault targets are renamed to b.zip and missing/c.zip, so the write budget on a.zip does not interfere.

The tests should pin down several things. ENOSPC must come with the archive path, both during adds and at close. The writer must end up closed after a failed close or a failed open. The replaced entry must survive a full temporary disk, and no temporary file may be left behind. Most of all, every finished entry must read back exactly, and nothing beyond them.